Several IR test and source files have drifted from the project's formatting style. There are misaligned table columns, over-long lines, out-of-order includes and uneven trailing comments. The goal is for these files to match what the project's formatter produces, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the lookup test `lookup_follows_numeric_map_entries_only`, the `cases` table is wrapped at five entries per row, and `{1008, "9", 9}` sits alone on a third line. That doesn't match the column packing the formatter chooses. Reflowing it to six entries on the first row and five on the second keeps every entry and its order intact. The `line`, `entry` and `lookup` values are untouched, and so is the loop that fills `lines`. Other files get the same treatment: initializer tables are realigned, long calls are wrapped, `learnStartFrame` is split across lines, the harness include is ordered before `support/text.h`, and the spacing in front of trailing comments is evened out.

I'll rely on the formatter rather than hand-tweaking, so the layout stays reproducible. No test expectations change, so the existing tests should pass unchanged. The main risk is an accidental edit to a value during reflow. I should compare entry counts and values for each table.